Two hot loops in the id packing code have become hard to read and hard to trust. Clearing the ids a dense block lacks, and writing out the ids of a packed row's set bits, both carry hand-tuned tricks: unconditional clears gated by masks, stores that do not advance and get overwritten, a special path for full words, and extra buffer room to absorb all that. I want both loops to say plainly what they do, with the same output bytes, the same failure on a miscounted row, and the same guarantee that nothing is written past the buffer.

In `pack_rising`, a dense block first sets every bit from `lo` through its last id, then clears each absent one. The t-th absent id comes from a branch-free binary search over `ids[b + k] - k`. That search is sound. The trouble is around it. A lambda `clear_absent` is called twice unconditionally, for t = 1 and 2, and the clear itself is masked by `t <= absent` so that a call past `absent` clears nothing. Only after those two calls does a plain loop run from 3. So even a block with nothing absent runs two searches and two read-modify-writes on `row[a / 32]`, whatever `a` happens to be, and a reader has to convince themselves that such a word always lies inside the row's slack.

I'm replacing that with a single loop over t from 1 to `absent`, each pass searching and then clearing the bit with a plain `1 << (a % 32)`. When `absent` is zero nothing runs, and no word is touched for a t that does not exist. The search stays mask-based, so the comment above the function still fairly says the absent ids are found without branches. I'll reword it to say so, since what is branch-free is the search, not the number of clears.

`append_bit_ids` has more layers. There is a fast path for an all-ones word that writes 32 ids when at least 128 bytes are left before `end`. Then two stores are made per word no matter what, each using `countr_zero(w | 0x80000000u)` and advancing only if `w` was nonzero. If bits remain after those two, a 32-step loop stores every candidate and advances on each set bit. The stores that do not advance are why `kSlack` is `4 * 33`: one word's ids plus one stray store beyond them.

The straightforward form is a loop that peels the lowest set bit with `w &= w - 1` and stores `base + countr_zero(w)` for each one. That needs `store_le` to hand back the advanced pointer. I have to confirm its current signature, and probably change it to return `char*` and update any other callers to match. With no speculative stores, the worst case is a word that starts with `o <= end` and writes 32 ids, which reaches exactly `4 * 32` past `end`. So `kSlack` drops to `4 * 32`. The `o > end` check after each word stays where it is, so a miscount is still reported through `fail_internal` before any store lands outside the resized buffer. I'll note in the comment that the check runs once per word and relies on a word's worth of room. I'm not keeping the full-word path: the bit-peeling loop already handles 32 set bits correctly, and the special case only added a second room check to reason about.

Edge cases matter most in the boundary conditions. For `pack_rising`, I care about blocks with 0, 1, 2 and many absent ids, including absent ids at the word boundaries of the 128-bit span and at `lo` itself. For `append_bit_ids`, I care about an empty word, a single bit, bit 31 alone, and an all-ones word. I also care about the `count == 0` case with some words present, and a final word that fills the buffer exactly to `end`.

Tests should compare packed rows and emitted bytes against a naive reference across random rising id sets, dense and sparse. They should also check that an undercounted row still triggers the internal failure rather than writing past the end.